When a merge of a tally file, workbook or another journal has already saved its rows but the program dies before the journal records the merge as done, the next start must finish that merge cleanly. It must also remember that the source was merged. Today a second merge of the same source after such a cut may count its rows twice, which silently inflates the tallies. The wanted outcome is that the restarted session shows the merged counts once, and that a repeated merge is refused with the usual "bereits zusammengeführt" note.

The journal tracks each change with a state column in the changes table. A merge writes its rows and saves, and a later update of that state marks it done. If the process is killed between the save and that update, the journal holds a change that is saved but not done. On the next start, recovery replays or completes it. What is probably missing is that the record of which source was merged goes along with that completion. Without it, the duplicate-merge guard does not fire, and merging the same file again adds its counts a second time.

The fix belongs in the recovery path: finishing a saved-but-not-done merge has to register the merged source exactly as a normal completion does. The other option, discarding the half-finished merge, would throw away rows the user already sees in the table. The session shows counts of 5 and 2 right after the cut, so keeping them and finishing the bookkeeping is the consistent choice.

The test has to pin this down for all three source kinds: plz, xlsx and journal. To simulate the kill, I add a trigger that aborts any update of state on changes. After the merge the table must already show the merged counts, and the journal must no longer be writing. I then drop the trigger through a separate connection. A fresh start must agree with its journal and keep the same counts. A second merge must produce the "bereits zusammengeführt" note and leave the counts unchanged.